When a play is mailed, its temporary files are named from the play name, so a name like "../x" or "a..b" yields file names holding two dots in a row. The file names made for mail should never contain "..", the same as exported pages.

In MailFilesFor, imageBase comes straight from FileNameOf(playName), and the kept name comes from PlayNamePart after removechars. Neither step collapses dots, so a play named "a..b" gives a playFile and imageBase containing "..". The HTML export path has the same gap in ExportFileNameOf, which only strips leading dots. I want one helper in export_names, WithoutDotRuns, that turns every run of dots into one dot and drops leading dots. ExportFileNameOf can then use it, and so can the mail code. Patching each call site with its own loop would let the two rules drift apart.

I wrap both imageBase and the kept name in the helper. The existing empty checks still fall back to "play" or to imageBase, so a name like "..." that collapses to nothing stays covered. The document and text file names probably come from imageBase, but I should check that. Tests should cover ExportFileNameOf cases like "Trick co../x", "a...b. .c.." and "...". They should also check that neither one-page nor multi-page export, nor MailFilesFor, gives any file name containing "..".